The common-dialog layer can't yet ask the user which files to open or where to save. Code that loads runs or exports sheets needs that, and it must be scriptable so tests can run without a real window. Callers should be able to pass the familiar "name|patterns|…||" filter strings. Tests should be able to queue answers, see an empty queue treated as a cancel, and check which dialogs were requested.

Today the common-dialog interface covers running a dialog and showing a print preview, but has no open or save requests. Callers written against the old "Runs (*.zoz)|*.zoz|All files (*.*)|*.*||" convention expect to keep passing such strings. The Qt-backed implementation will build a QFileDialog with name filters. So I need one shared routine that splits the string on '|' and keeps every even-indexed display name that has a following pattern part. It stops at the first empty name, which covers the trailing "||". It rewrites "*.*" to "*", since Qt treats "*" as "all files". A lone name with no pattern part, or an empty string, yields no filters. Semicolon-separated pattern lists inside a name, like "*.txt;*.csv", must pass through untouched.

For tests, a scripted implementation holds queues of open-file answers and save paths, and records every title and filter it receives. An empty queue means the user cancelled: an empty vector or an empty string. A single-select request trims a multi-file answer to its first entry. For save, the default extension should be appended only when the last path component has no extension. That means "/out/list" becomes "/out/list.txt", while "/out/v1.2/sheet.xls" stays as it is and the dot in the folder name is ignored. The test pins down the filter splitting cases, the cancel behaviour, the single-select trim, the extension rule, and the title count across five calls.